Several test sources no longer match the project's agreed C++ formatting. In the CRDT malformed-input test, the class opening brace sits on the same line as the class name, reference and pointer markers are attached to the type instead of the name, and a few data rows run well past the usual line width. Other test files have the same drift. I want these tests brought in line with the house style, with no change to what they check. Otherwise every later edit picks up unrelated formatting noise, and a formatting check fails on files nobody meant to touch.

The malformed-input test class currently opens with `class TestCrdtMalformed : public QObject {` on one line. The lambdas passed to `doc.observeUpdates` and `aw.observeUpdates` write their parameters as `const Bytes&, const void*` and `const AwarenessChange&, const void*`. A few `QTest::newRow` entries are single very long lines: "huge string length", "varuint past 2^53" and "any nested too deep". Everything else in the visible rows already fits the style. This is drift from the style the formatter produces. It is not a logic problem.

The style the rest of the project probably follows puts a class's opening brace on its own line and binds `&` and `*` to the name side, as in `const Bytes &`. It wraps an over-long streaming expression before the first `<<`, with the continuation indented one extra level. The sibling test files show the same pattern. `struct Replica` moves its brace down and its constructor initialiser onto a separate line. The short `case` labels in `applyDelta` get split across lines. `struct stat info {}` ends up with its braces on their own lines. So the rule is applied everywhere, not just chosen for this one file.

I'd rather run the project's formatter over the whole file than hand-edit the few spots I notice. Hand edits invite small inconsistencies and leave the next pass with something to fix. Running the tool also means I accept its choices where they look a little odd, such as the empty braces for `struct stat info`. Arguing with the tool file by file defeats the point of a consistent style. I also don't want to reorder rows or rename anything while I'm in here, because that would mix real edits into a purely mechanical one.

The risky part is the data rows, since the hex strings are the test. Wrapping must only happen at whitespace between tokens and never inside a string literal. Then "01 01 01 00 04 01 01 61 ffffffffffffff0f 61" and the 2^53 varuint row stay byte-for-byte the same. The "any nested too deep" row builds its string from a literal, `QString::fromLatin1(nested(200))` and another literal. Breaking before `<<` keeps that concatenation as one operand, and the expected `ErrorCode::Malformed` stays attached to the same row. Operator precedence doesn't change because no tokens move relative to each other. Only whitespace and newlines change. Every row tag and expected code should read the same afterwards.

Other test files need the same treatment in the same change, so the tree is consistent in one step. That covers the server messages test, the convergence test and the settings test, and probably any others that have drifted. In each I only want layout changes. One example is the ternary computing the replica `id` for the "large client ids" tag. It gets split over three lines but must keep the same operands and branches. Another is the `send(...).value(...).toString()` chain in the paging test, which must stay one chained call.

No new test is needed because behaviour doesn't change. What pins this down is two things. First, the existing data-driven malformed-input tests, the awareness rejection test and the convergence runs must still pass with the same row names. Second, running the formatter again over the touched files must produce no further edits. That idempotence confirms the files now match the configured style rather than something close to it.